Some things a form author writes are read by the program but silently not acted on. A segment's condition that compares data counts as met whatever the data say. A select list written in the other form family's kind leaves the field a plain text field. A package that permits printing while its form names no print event offers no Print. Authors get no hint why the form misbehaves. The form check should warn of each of these on the member and line where it is written, and stay quiet about the forms that work as written.

The form check already turns some authoring mistakes into findings with a member, a line, a string id and arguments. It has an element-condition check, a layout-language warning and overlay checks. Nothing covers three quiet failures. A segment's visible, printable or editable condition of a data-comparing kind is taken as met. A 2.x form's select of the 3.x kind "SimpleSelect", or a 3.x form's select of the 2.x kind "simple-select", is not read, so the field stays a text field. Printing permitted by the description while the form names no print event means Print is never offered. None of these stop the form from opening, so all three should be warnings, not errors.

In the node walk I check a visible, printable or editable node whose parent is a segment. In a 2.x page a segment is a "segment" element. In a 3.x server form it is a "block" whose parent is header, body or footer. I build the condition with CCondition::Create and warn when its kind is anything but kNone, because a segment evaluates only the fixed condition. Going through CCondition, rather than matching xsi:type strings, means a compound condition is caught as well as an element one, and a bare fixed one such as printable invert="true" stays quiet. The select check compares xsi:type against the other family's spelling and passes both the written kind and the one that is read, so the message can say what to write instead. The print check is a package-level function, CheckPrintOutput, that reads the description's permissions. Its exact rule for "no print event or layout" still needs a look when I wire it in beside CheckLayoutLanguages. For the leave request the finding lands on the form's info element and points at a kelv-event in info.

The warnings need the warning flag set, so I add a Warn helper beside Add. Add keeps producing non-warnings.

For tests I need a 3.x sample alongside the 2.x leave request. A Gallery() helper loads the control gallery's members (form.pxt, form-package.xml, defaultData.xml, gallery.layout and pictures/logo.png) from their sample folder. This lets the block-condition case and the 3.x select-kind case run in server-form mode. One table-driven test edits one member per case by replacing a known fragment. It first asserts that the fragment is present, so a drifting sample fails loudly instead of passing vacuously. For a case that expects a warning, the test pins exactly one finding, the warning flag, the member, the line (worked out from the edited bytes at a marker), the string id and the arguments. A case that expects nothing must yield no findings at all.

The negative cases matter as much as the positive ones. They are a fixed segment condition, the 2.x select kind in a 2.x form, and a package that neither permits printing nor names a print event. For that last one the test strips the print permissions from form-package.xml and also removes the kelv-event from the form, which is probably the first member of Leave(). The first two negative cases guard against a check that fires on every segment condition or every select.

Elsewhere, findings now reach the frame as a status-bar notice once per package, not a message box. So the new warnings reach the author without blocking an unattended start.